The file-system seam tests show that finding archives, asking drives, and removing moved folders all go through the archiver's file system. Nothing yet checks the same for making an extracted item's folders. Extraction should make those folders through that file system. When the file system cannot make a folder, the extraction of the item inside it should fail with the cannot-create-folder error, and the disk should not be used directly.

The test double TFailingFileSystem already fails removals, deletes, temp files and counted changes. Its OpenFolderIn just forwards to FBase, so it has no way to refuse making a folder. I want it to refuse one folder by name wherever it appears, as if the parent were read-only. FailMakingFolder stores that name in a single FUnmakeableFolder string, which is enough for one road. OpenFolderIn then returns FolderWalk::Failed with errno set to EACCES. It matches on the bare name rather than a full path because the walk passes a name relative to an opened folder handle. An empty default never matches a real name, so the other roads are unaffected.

The road first writes an archive holding "sub/a.txt" through a separate TZipArchiver. Only after that does it arm the failure, so writing the archive is unaffected. It then extracts with an OnProcessFileFailure handler that aborts. The test should pin down that the item fails with NativeCannotCreateFolder, which proves the extractor walked folders through the seam. The header comment should list making an extracted item's folders among the roads. If extraction still creates folders on the disk directly, this road should expose that.